The fork-with-tracer host mode reports thread counts in mixed shapes such as "parent threads N", "child new-tracer released threads N" and "parent threads after release N". A test that reads these lines cannot rely on one rule to get both the label and the number, and the "after release" line does not even end in "threads N". Every thread-count line should have one fixed, easily split shape, so all the counts can be collected and compared reliably.

Today forkWithTracer writes its thread counts with say() in free-form phrases, with the label sometimes before the word "threads" and sometimes after it. The end-to-end test finds these lines by searching backwards for " threads " and treats everything before it as the key and everything after it as the number. That works for "parent threads 5" and "child new-tracer threads 5". For "child new-tracer released threads N" it gives a key with spaces in it. For "parent threads after release N", the text after the marker is "after release N", so std::stoi has no number to read and probably throws, and the ForkedChildHandlesInheritedTracer check cannot read that count at all.

I'll put every line in one shape: "threads", then a one-word label, then the count. The labels become parent, child, child-new-tracer, child-new-tracer-released and parent-after-release, with hyphens instead of spaces. The test can then split each line on whitespace and accept exactly three words that begin with "threads". That is stricter than the substring search and does not depend on where the label sits in the line. Changing only the parser to handle the odd phrases would keep a format that breaks the next time a line is added. The test's key lookups for "parent", "child" and the new-tracer entries must use the new hyphenated labels. It should check that the child has fewer threads than the parent and, in new-tracer mode, look at the child-new-tracer and child-new-tracer-released counts.